When a picture file fails to load, the error message says too little. If the file cannot be read, the user gets Qt's raw error text. If a BMP, ICO or other raster file does not decode, the message gives no cause at all. The user should learn plainly whether the file is simply not a picture of the kind its suffix claims or is a picture of that kind that is damaged. Read failures should use the same system-reason wording that the rest of the program now uses.

Today readAll puts f.errorString() into StrCannotRead. Qt's text there is uneven and sometimes only says "Unknown error". The other readers are moving to FileReason(f) from the new systemreason header, so I switch both throws in readAll to it and include that header. In Picture::decode, the metafile path fills `why` through Metafile::parse, and the JPEG reader will say "not a JPEG" or "damaged" on its own. The Qt-decoded raster kinds leave `why` empty, so the final AppError for a null picture carries no cause.

I add a small helper, local to this file, that runs only when the picture is null and `why` is still empty. It puts the data in a QBuffer and asks QImageReader::imageFormat what the bytes really are. If that matches the format we tried, the data is damaged (StrBadPictureData). Otherwise it says the file is not a picture of that kind, with NotPictureOfKind and the format name in upper case. I sniff the content this way because trusting the suffix alone would call a renamed PNG "damaged". BMP and ICO are handled apart from the kRasterKinds table, so their format name comes from the suffix. Other raster kinds use raster->format, guarded by the end-iterator check.

Tests should pin that a truncated BMP reports bad data and that PNG bytes saved as .bmp report "not a BMP picture". They should also pin that a `why` already set by the metafile or JPEG path is left as it is, and that an unreadable path gives the FileReason wording.